Building the text answer of a SQLite query costs more than it should on large results. Every field goes through a builder call that finds the end of the answer again, checks for room and updates the size, even though the loop is already calling into SQLite for each value. Exports of thousands of rows with long text fields pay for this on every field. I want this path faster, with byte-for-byte the same answer as today: ";" between fields, one line break per row, blobs as hex, reals in their shortest form, and the size limit still enforced.

Right now sqliteQuery steps the statement and, for each column, calls appendField. That function reads the value once through sqlite3_column_value and then calls the matching Builder method: integer, real, null, hex or text. The last column is handled by a separate call so it can get '\n' instead of ';'. Each Builder method asks room() for space, writes at buf_.data() + size_, and stores size_ again. The write position therefore lives in the Builder object, not in the loop.

The calls into SQLite between fields are opaque to the compiler, so it cannot keep size_ or the buffer pointer in registers across them. Every field reloads them, checks room, writes and stores them back. Marking appendField inline does not help, because it already is inline and the state still sits in memory. What helps is letting the loop own the write position. I will keep a local cursor and the end of the free room, check room with a small ensure lambda, and write with static put functions that take a position and return the next one. Builder needs to expose cursor(), limit(), reserve() and commit() for this. Its own text() and integer() should be rewritten on top of the same putText and putInteger, so there is one implementation of each format. The repeated-mass cache in Builder::real also has to be usable from a bare pointer. I will move it into its own small class, which Builder uses internally and exposes through lastReal(), and drop the out-of-line Builder::real(double).

For row endings I will stop special-casing the last column. Every field ends with ';', and once the row is written I overwrite d[-1] with '\n'. This works for every kind of field, including NULL, where the terminator is the only byte, and blob. When n is 0 the loop writes nothing and must not touch d[-1]. Blobs are rare, so I will not duplicate the hex writer. I commit the cursor, call out.hex, and then read cursor() and limit() again. The size check against kMaxAnswerBytes stays per row, after commit.

Growth in the middle of a row is the main hazard. reserve() may move the buffer, so it has to take the current position and return the new one, and the end must be read again after it. The room I ask for must cover what each writer actually touches, not just what it keeps. Text needs its length plus kSlack. A real needs kRealRoom, because the cached text is copied as a fixed-size block past the characters it keeps. Integers need kIntegerRoom. A NULL text pointer counts as zero bytes.

The real cache has a starting state that needs care. Before anything is written, the cached bits must not match a value and hand back text that formatReal would not produce for it. I will start it from a NaN whose text matches, and a test should write an all-ones double twice and compare both results with formatReal's output.

A second engine test should run thousands of rows whose text grows to kilobytes, so the buffer grows in the middle of rows. Text values containing ';' must come out as ','. The last column should cycle through blob, NULL and integer, so every row-ending path is covered. The test should run the query once without a size hint and once with the first run's hint, compare the whole answer exactly, and report the first differing byte. The existing FieldsNeverShift test should keep passing unchanged.